On narrow or short windows, the scoreboard strip's team names can hold more text than their box. The screen tests require any text with no line limit to wrap whole and never be cut, so a team name that is legitimately trimmed fails the check. The wanted behaviour is that a team name wraps within its box and, when it still doesn't fit, is cut with an ellipsis at the end of the last line that fits the box's height. The tests should accept that and pin it down.

Today a TextRule carries a name, a size function, a line limit, a smallest share and shrinksLast. When lines is 0 the checker asserts that the text is not truncated and that nothing cuts it, which stands for "wraps whole". kStripTeamNames sets only a name and a size, so it gets lines 0 and falls under that rule. A team name that runs past the strip's height can't pass, and wrapping whole isn't what we want there anyway, because the strip has a fixed height.

I'll add a cutToItsHeight boolean to TextRule, defaulting to false, and check it before the wrap-whole branch, only when lines is 0. If the text is truncated, its elide property must be Qt::ElideRight, and its contentHeight must not exceed its height plus 0.5. That pins "cut after the last line that fits" without locking in an exact line count, which depends on fonts. Then the check returns, so the wrap-whole assertions don't apply to it.

Giving the team name a line limit of 1 would be simpler, but it would throw away wrapping where the height allows two lines, so a separate flag is the better fit. Because the new field comes last, the aggregate initializer for kStripTeamNames must spell out lines 0, smallest share 1 and shrinksLast false before it. The QML for the team name probably also needs wrapping, right elide and a bounded height. I still need to check that, since the test relies on those properties.